The import question always uses the plural, so it reads "1 addressees" and "1 categories". It should say "1 addressee" and "2 categories", in English and in Italian alike. The CSV file dialogs should also offer a filter for CSV files, with a fallback to all files.

Today the CsvAddNames message puts bare numbers into a plural phrase, "%1 categories, %2 addressees". A count of one therefore reads wrongly, and Italian has the same fault. I could keep one message per case, but that multiplies entries. Instead I will let CountCategories and CountAddressees each hold a singular and a plural form, separated by "|". A new counted() beside text() will take the part before the bar when the count is 1 and the part after it otherwise, then fill in %1. CsvAddNames will shrink to "%1, %2", and the caller passes it the two counted phrases. Every counted entry must contain a bar, because the first/sliced split relies on finding one. Zero takes the plural form, which is right in both languages.

While I am in the messages, I am adding CsvFilters, so the save and open dialogs offer "CSV files (*.csv)" plus all files. The header comment on counted() should describe the "|" convention. The test should check the exact question text in both languages, with one new addressee and two new categories.